The benchmark suite measures the in-process work behind `korvelin-cli plan` for a 30-leg route over the 100,000-record database. Nothing measures what a user actually waits for when running `korvelin-cli navlog` on that same route to produce a letter-size PDF. That is process startup, database loading, computation and PDF writing together. We want a wall-clock benchmark of that whole command on the same route and aircraft, with a target of under 150 ms. A slowdown anywhere in that path should then show up in benchmark results.

Today BM_PlanThirtyLegRoute builds everything inline. It generates the 100,000-record database, opens a NavaidDatabase, builds a 120-record route where record k comes from index k * 811 % 100000, writes an AircraftRecord with IAS "120", cruise fuel "9", takeoff fuel "12" and knots, and writes a SetupRecord with distance unit 1. It then times the plan computation and report in-process. None of that measures a real CLI invocation, and nothing covers navlog or PDF output.

A navlog benchmark should run the same scenario, so I'll move the route, aircraft and setup writing into a helper, writeThirtyLegPlan(home, db). Both benchmarks can then call it and stay comparable. The navlog path probably also checks fuel figures the plan benchmark never needed. I'll give the aircraft a startup fuel of "1" and a fuel capacity of "60" so the CLI has a complete record and doesn't fail or take a different branch. This also changes the aircraft file the plan benchmark reads. That should be harmless, but its numbers may shift slightly.

For the new benchmark I want the whole process, not a library call. The user-facing cost includes exec, dynamic loading and reading the database files. I'll spawn the binary with posix_spawn, using a KORVELIN_CLI path that the build system probably has to define. The arguments are `navlog --home <home> --aircraft 0 --altitude 6500 --pattern --winds <list> --out <home>navlog.pdf`. The wind list is "270/15" repeated 31 times, matching the 31 leg winds the plan benchmark uses. Stdout goes to /dev/null through a file action so output doesn't pollute the benchmark log or add terminal I/O cost. I'll use posix_spawn rather than system() because it avoids a shell and makes exit status handling direct. Because the work happens in a child, CPU time of the benchmark process means nothing, so the benchmark needs UseRealTime.

On edge cases: if the spawn fails, waitpid returns something other than the child pid, or the status is nonzero, I call SkipWithError so a broken CLI can't look fast. The checks short-circuit, so waitpid is only called after a successful spawn. The argv strings must outlive the loop, so I build them once and point into them with data(). The file actions are initialized before the loop and destroyed after it. The database is opened only for the setup step, as a temporary, and isn't held during timing. The output PDF is overwritten on each iteration.

What else needs a look: the benchmark target must define KORVELIN_CLI and depend on the CLI target so the binary exists. The file needs the spawn, fcntl, wait and unistd headers and access to environ. What this should pin down is that the full navlog command succeeds on this input, and its wall time against the 150 ms goal.